The bridge tracks each window's top-level page state (document generation, calls still waiting for a reply, event listeners) in tables keyed by the window's label. Labels can be reused: a window can close and a new one can open under the same name. The new window can then inherit the old one's state, or receive replies and events meant for the old page. Page state should belong to the window object itself and go away with it. A document key should never repeat anywhere in the application, so a late reply can only reach the page that made the call.

Today Bridge holds three label-keyed maps. generations_ maps a label to a counter that page_reset advances. waiting_ counts pending calls per label and document pair. handlers_ holds the event handlers of a label's current document. reply_to captures the label and generation(label) when the call arrives. deliver_reply later compares that captured generation against generation(label) and, if they match, finds the native window with core_.find_window(label). Everything therefore hangs on the label string, not on the window that actually made the call.

That is the root of the problem. A label only names a window until the window closes. If "main" closes while a call is pending and a new "main" is built, the pending reply resolves against whatever generation entry that label now has. Because each window's counter is separate, the number can repeat. The old reply, its waiting count and any stale listeners can then land on the new window. Cleaning the maps on close only moves the race around. So I am moving the state into the core's WindowRecord as a PageState member. It holds generation, waiting keyed by document, and listening plus listeners for the event module. The Bridge keeps one application-wide counter, generations_, and each page_reset takes the next value from it, so no two documents in any window share a key.

With state on the record, the bridge's entry points take WindowRecord& instead of a label: handle_page_message, page_reset, reply_to and handle_call, and dispatch takes one too. deliver_reply becomes static, since it needs only the record. reply_to captures a weak_ptr to the record, which is why WindowRecord must support weak_from_this, alongside the existing weak AppCore. A reply for a record that has already been freed simply does nothing. A reply for a record whose native window is gone, or whose generation has moved on, still decrements the waiting count but sends nothing. Replies arrive through a closure, so I should check that deliver_reply only ever runs on the main thread, as the page state assumes.

The event commands cannot stay a single shared table in core_modules_. add and remove listener need to touch the calling window's page. So event_commands(window) is built per call, and dispatch looks up the event module specially; the constructor no longer registers it. emit_to_pages now walks the records, which is probably what the new window_records() in the core is for. Its only_label filter becomes an optional string instead of a raw pointer. waiting_calls keeps its label-based signature for callers and tests, and looks the record up through core_.window_record.

The core has to change alongside this. build_window should call page_reset on the fresh record before registering it, so the first document already has a unique key. find_window goes away in favour of reaching record->native. post_window_message needs adjusting too. WindowRecord has to move out of AppCore to namespace scope, since the header forward-declares it. I still need to look at every other caller of page_reset and emit_to_pages, and at the backend hooks that report navigation, so that each passes a record.

A test should close a window with a call still pending, build a new one under the same label, then resolve the old call. The new window must get no reply, and waiting_calls for the new window must be zero. I also want to pin down that generations are distinct across two windows. An event added on one window's page must not be delivered to a same-labelled successor, and emit_to_pages with only_label must reach that window alone.